Verifying a signature time-stamp token costs more than it should. Each time a token is checked, the TSA chain the verification builds is handed back as a fresh copy that the caller owns and then copies again to store it. The token's bytes are also read as a message again, even when the CAdES code has just read them. I want a way to get that chain shared instead of copied. It should be handed out even when the TSA signature fails, and be empty when none was built. Callers that have already read the token should be able to pass it in. The existing copying calls must keep working as they do.

Today VerifierTimeStamp has two message-level Verify forms, stand-alone with genTime and CAdES with a ValidationDataStore. Both hand the TSA chain out through an X509Chain** that receives a new copy via HandOverChain. The two bodies are nearly identical. Each logs, fails with 101 when no timestamp is set, hashes the message under an ExceptionHolder, then calls the matching VerifyDigest, and a hashing failure is raised ahead of any later one. The CAdES caller, VerifyTokenAtDataTime in SignedCades2, wraps the returned raw pointer in a unique_ptr and passes it to data.SetChain. That probably means one copy in HandOverChain and another on storing, for a chain nobody changes afterwards.

I want shared_ptr<const X509Chain>& overloads of both Verify forms, plus a CAdES form that also takes a SignedCades2 the caller has already decoded. With these, VerifyTokenAtDataTime can call data.KeepChain(chain) with no ownership juggling. I'll keep the X509Chain** forms as they are, because existing callers and tests rely on them. I could have turned the copying form into a wrapper over the shared one. Instead, a small private ChainOut struct names both destinations, a copy slot and a shared slot, with a Clear that resets whichever is set. HandOverChain then takes a ChainOut, and one path, VerifyStandAlone or VerifyCades, serves both output styles without duplicating the chain logic.

The duplicated prologue also becomes a template, HashThenVerify, which takes the digest step as a callable. Now five entry points share exactly one ordering of the 101 check, the hashing, and first-failure raising, rather than five hand-copied ones. It has to be a template, or at least a callable parameter, because each overload closes over different arguments. The shared forms call VerifyStandAlone or VerifyCades directly, so they log "VerifyDigest()" themselves to keep the log trail of the old route.

A few edge cases need care. The chain must be handed out even when the TSA signature fails; the existing ChainIsHandedOutAfterAFailedSignature test already pins this for the copying form, and VerifyTokenAtDataTime stores the chain in its catch block too. When no chain is built, the output must be null, and a reused shared_ptr must not keep a previous run's chain, so ChainOut::Clear runs first. The stand-alone form treats a verify time of 0 as now, while the CAdES form compares the options' time as it is; the new forms must keep that split. For the decoded overload, the caller's SignedCades2 must come from this token's bytes. I also add DecodeToken, which reads the token as a SignedCms. It reads a token carrying attribute certificates without them, and fails with 107 when there is no token. I still need to check how other readers of tokens handle attribute certificates.

Outside this class, SignedCades2 gains an optional decoded argument in VerifyTokenAtDataTime, and TimeStampVerificationData needs KeepChain. The implementation file now needs the TspException include. I'll also reflow a couple of declarations to the wider line limit.

Tests should run a valid token and one whose final signature byte is flipped, which gives 140. Both forms should give the same outcome, both chains should be present, and their certificates should be equal. genTime must still be filled. A CAdES run into a shared_ptr that already holds a chain must replace it with a different object. Further tests, probably using small DER TLV helpers, should build a token with attribute certificates to exercise DecodeToken and the decoded overload.